The import benchmark always writes its scratch database to one fixed file in the temp directory. When two benchmark runs happen at the same time, they delete and overwrite each other's database, which corrupts or skews the results. Each run needs its own database file.

At present ImportOnce builds the database path as temp_directory_path() joined with the constant name "scorestat_bench_import.db". It then calls fs::remove on that path and points the app state at it through data::SetDatabasePath. Because the name is shared, a second bench process that starts while the first is importing removes the first one's database out from under it, and both then write into the same file. Making the name unique per process fixes this. Appending ::getpid() is the cheapest way to do it, and it needs unistd.h. I prefer this to a random or mkstemp-style name because the pid is easy to spot in the temp directory while a run is going.

Inside a single process, ImportOnce still reuses the same path on every call. That is fine, since the calls run one after another and each starts by removing the file. A leftover file from a crashed run that happens to share a pid is also handled by that remove. The main thing to check is that two benches running at the same time now end up with different files.